When a sketch is moved to another sketchbook, its kept copies stay behind under the old name. The next new sketch there with that name picks them up as its own, and throwing that sketch away deletes them. Kept copies should travel with the moved sketch, in order.

Today the sketch finds its kept copies only while deleting them. RemoveKeptCopies runs a KeptCopyCollector over mDirectory with the file name plus kKeptMark, then deletes each match. A move probably renames only the main file, so the kept copies stay in the old folder. A later sketch that reuses the name claims them as its own, and removing it deletes history that belonged to the moved sketch. I will split the collection into a private KeptCopyNames that returns a vector of strings. RemoveKeptCopies will use it, and so will a new MoveKeptCopies(folder, name). The move will run that whenever a sketch changes folder, which still needs wiring in the library code.

The copies cannot keep their old numbers, because the target folder may already hold "<name>.kept 1". So each one goes through VPLMoveToFreeName under name plus kKeptWord, and each takes the first free number. Order matters, and a plain string sort puts "kept 10" before "kept 2". I will sort by length first, then by text, since behind the same mark a shorter number is a smaller one. The collector's mark should keep "Sketch 21.kept 1" from matching "Sketch 2". A failed move must not stop the loop, so I accumulate the result and return false if any copy stayed behind. The test should pin down several things: oldest-first numbering around a taken slot, the unrelated file left alone, and the next same-named sketch not touching the moved copies.